When a generic text file is saved, it is truncated and then written in place. A full disk or a power cut can leave the user's previous file empty or half-written. Saving should either leave the old file untouched or replace it whole with the new contents, the same care the spreadsheet export already takes.

Today gravarArquivo opens an ofstream on the target path, writes the bytes, closes it, and throws a runtime_error naming the file if the stream failed. Opening truncates the user's existing file before a single byte is written. A failed write therefore destroys the old contents, and nothing forces the bytes to the disk before the write returns. The spreadsheet code already has gravarAtomico for this: it writes a new file beside the target, syncs it, renames it into place, and cleans up on failure. I am moving that routine into a shared GravacaoArquivo header so this file and the PDF path can use it too. Here I hand it a callback that writes the content to the new path through escreverBytes.

Reporting errors changes too. The message naming the file probably moves into gravarAtomico, so escreverBytes should throw a system error rather than its own text. I still need to confirm that gravarAtomico produces that message. Tests should pin down that a failed write leaves the previous file byte-identical and leaves no stray temporary file. They should also check that a successful save replaces the file with exactly the new content, including when the target did not exist before.